If a device loses its saved sync state while the app is closed, its counts get counted twice across devices. The state can be deleted, unreadable, or written in a newer format. At the next start the device takes today's counts, which already include what it merged from other devices, and publishes them as its own. The other devices then show inflated totals. After recovery, every device should show the same correct counts, and counting should continue normally. If the device's own file is still in the sync folder, the device should keep its identity.

Today `_loadState` returns nothing. When the state file is missing, or fails to read and is moved aside, `_state` stays empty. `_setFolder` then calls `_reconcileLocal`, which compares today's `_progress` counts with that empty state and adds every difference as a new local change. Those counts include merges. In my scenario A taps 2 and B taps 1, so B shows 3. With its state gone, B would publish 3 as its own and A would show 5. B's own stamps coming back from its file later would probably also look like a second writer under the same device id.

The device's own file in the folder already holds what it knew, merges included. So I make `_loadState` report whether it restored anything. When it did not, I read only our own file and its conflict copies, using an optional device filter on `syncfolder::scan`. I merge that into `_state` before reconciling, so today's counts match and nothing is added. If our file is not there either, the counts can't be trusted, and I skip them in `_reconcileLocal`. That applies only when `wait` is false, which I take to be the case of sync already being on from the last run. When the folder is freshly chosen, counts still join as before. The other devices' files bring the merged counts back at the next look. Rebuilding this from every device's files at load time would mix other writers into what counts as ours, so I take only our own file.

The test gets data rows for a missing state file, an unreadable one, a newer-format one, and a missing state with B's own folder file also deleted. In each row B's progress must stay at 3 after a look. A must read 3 after B publishes, and a further tap on B must bring A to 4. When B's own file survives, B's device id must be unchanged.